The mapping from a text role to its rendered name ("title", "text", "tooltip", "item", "look") is written twice: once privately in the shown-texts renderer and once in the wasm bindings. These copies can drift apart, so one shared definition is wanted that both places use.

Right now `RoleName` sits in an anonymous namespace in the shown-texts source. `RenderShownTexts` uses it to write each line. The wasm layer has its own identical switch so it can emit the role string in its JSON array. If someone adds a `TextRole` value and updates only one copy, the text rendering and the JSON will name roles differently, and nothing would catch it. I'll take the function out of the anonymous namespace, give it a clearer public name, `TextRoleName`, and declare it in shown_texts.h next to `RenderShownTexts`. The wasm file then includes that header and calls it. I'm renaming instead of exporting `RoleName` as it is because a bare `RoleName` in the `coredesign` namespace is too generic.

The fallback return of "text" after the switch stays, so behaviour doesn't change. A test should check the name for every role, and that a rendered line and the JSON entry use the same string.